The nonlocal unfolding creates its cutoff checker only after the initial cut is already in the prefix, so the checker never sees the empty prefix first. The regular unfolder builds its checkers on the empty prefix and lets them watch the prefix grow. That difference means the two can disagree about the same net. The nonlocal unfolding's checker should start from the empty prefix, just as the unfolder's checkers do. With no factory given, only the local rule should apply, as today.

Right now the `nonlocal_unfolding` constructor builds `prefix` and `b`, then calls `b.initial_cut()` and `remember_state` on `transitions[0]`. Only after that, and only when a factory is given, does it make the checker with `checker_options(order)`. So the checker's first look at the prefix already includes the initial cut. The unfolder's checkers start on the empty prefix and then see it grow, which is the sequence the existing test about a first reinit on the empty prefix followed by growth exercises. To match that, the checker has to exist before anything is added to the prefix.

I would rather build it in the member initializer list than move the body code above `b.initial_cut()`. That way creating it cannot accidentally come after the builder's work. Members initialize in declaration order, so `checker` has to be declared after `prefix` but before `b`. A small helper that returns null for a missing factory keeps the initializer readable. The helper must use the `order` parameter and not `order_`, because `order_` is declared later and is not yet set when the checker is made. It also hands the factory `&prefix`, which is already built at that point. A null factory still gives a null checker, meaning the local rule alone. A test should confirm that the checker is first given the empty prefix and that its cutoffs then match the unfolder's on the same net.